When a pack install fails, the player only gets a bare English string such as "Failed to fetch manifest" or "Failed to prepare staging folder". The message does not say whether the disk is full, a file is missing, or the network dropped. Install failures should carry a structured error that the UI can explain properly. When the disk is full, it should also say how much more space the download needs.

Today the installer header declares `installFailed(QString serverId, QString error)` and a private `fail(const QString&)`. Every failure path collapses into one string. For example, a manifest fetch that returns an error gets replaced by "Failed to fetch manifest" and its cause is dropped. Creating the instance folder ignores its error_code entirely. I want the signal and `fail` to take the project's `models::Error`, which has a code, a detail and a subject. That lets callers such as the new play job pass the error through, and the UI can render it instead of guessing from text. I considered keeping QString and formatting richer text inside the installer, but that puts wording decisions in the wrong layer, so I'm not doing it.

When a download batch fails, several files can fail for different reasons. I'll add a `downloadsFailure()` helper that picks the most telling one: a full disk first, then a missing file, then a network error. `addSpaceNeeded()` adds the room still lacking to a full-disk error. For that I record `m_bytesToFetch` when the tasks are built, clamping negative sizes to zero. A failed apply also needs its structured cause, so I keep `m_applyFailure` next to `m_applyError`. The play job's wiring and every emit site must use the new type. Tests should pin down the ranking among mixed download failures, the reported space shortfall, and that an instance-folder creation error now fails the install.